Script-to-script calls and returns in the interpreter loop cost more than they should. Every plain call and every plain return goes back through the full frame-reload path, which looks up the innermost frame again even though the loop already knows which frame it is. Every call and return also works out how many error traps are open from the trap storage itself, and that is why each trap record is padded out to a larger aligned size. Calls and returns should get cheaper, with no change in behaviour for nesting, try/catch, tail calls, generators or native re-entry.

Right now a plain call runs `pushPlainFrame`, which only reports success as a bool, and then jumps to `reentry`. That label does `f = &th.frames.back()` before it reloads the closure, the proto and the pc. A plain return pops the frame, checks `stopDepth` and jumps to `reentry` the same way. In both cases the loop already holds the frame it needs, so the lookup is wasted. I will have `pushPlainFrame` return the new `Frame*`, or nullptr where it returns false today, and I will put a second label just below the reload of `f` so the fast paths can set `f` themselves. On a call, `f` becomes the returned callee. On a return it becomes `--f`, because the caller sits directly below the popped frame.

That pointer arithmetic depends on `FrameStack` keeping frames in contiguous storage that does not move. `pushPlainFrame` already refuses to push when `frames.size() + 1 >= frames.capacity()`, which points to fixed storage, but I still need to confirm it before relying on `--f`. On return, the `stopDepth` check runs first, so if we continue then at least one frame is left and `f - 1` is a real frame. Its pc was saved before the call, as the `reentry` path already assumes. The slow paths and the error paths keep using `reentry`.

For traps, `std::vector<Trap>` derives its size from a pointer difference, and `Trap` was `alignas(32)` only to turn that into a shift. I will give the thread its own small trap stack that stores its count as a plain member, and drop the alignment. Truncating becomes `shrink(n)`, which only lowers the count and keeps the storage, and `push_back` reuses old slots. That works because `Trap` holds only integers and a code pointer, so a stale entry keeps no value alive. Every `traps.resize` call changes to `shrink`: the two in the run loop and the one in `popFrame`. Any other user of `traps` that relies on vector-only methods still needs a look.

Tests should cover deep recursion that returns through many plain frames, script called from native code and returning at the `stopDepth` boundary, and tail calls made inside a try block. They should also cover returning from a function that has open traps, then opening new traps and raising, to make sure reused slots are overwritten and no stale handler catches the error.